The cutting plan's stock lengths and offcuts are saved through a default-constructed settings object. This means they depend on the application's organisation and name being set, and may not end up beside the program's other remembered choices. The cutting plan settings should be stored in the same "msweight" settings as the rest of the program, so they persist reliably and consistently.

Right now LoadCutSettings and SaveCutSettings each create a bare QSettings. That form takes its storage location from the application's organisation and application names. So wherever those are unset or set differently, such as in a test binary or some other entry point, the cutting plan values go somewhere else than the program's other kept choices. According to the comment I'm adding, those other choices use an explicit "msweight"/"msweight" pair. I'll put that pair in one place, a small helper in this file's anonymous area. Both the load and save paths then build their settings from it, and the two can't drift apart. I'm not fixing this by setting the application names globally, because the other stored choices already name the pair explicitly. Matching them here is the narrowest fix. The group path from SettingsGroup and the key names stay as they are.

The cut plan window test clears QSettings in init(). It has to clear the same "msweight" store, or stale cutting plan values would leak between tests. A test should pin down that values saved for a group are read back after a fresh load. It should also check that a cleared store gives back the defaults.